Text shaped without a cairo target is handled on a separate path today: it skips the scale check and is never kept, so repeated measuring shapes the same text again each time. It may also come out differently from the same text when drawn. Shaping should always be tied to a real drawing target, so measured and drawn results agree and identical text and options at the same scale are reused. Callers that shape without a target need to supply one.

Right now `shape` treats `target` as optional. Only when a target is given does it read the cairo matrix, compare its linear part against `engine.drawnScale`, call `pango_cairo_update_context` and clear `engine.drawn` on a scale change, look up the `drawingKey`, and store the new `ShapedText` afterwards (clearing once the size reaches `kDrawnCacheLimit`). With a null target none of that happens, so the result is shaped on whatever state `engine.drawing()` already has and then thrown away. I want one path only: the target is required, the context always follows its scale, and every result goes through `engine.drawn`. I prefer this over adding a second cache for the targetless case, because such a cache would have no scale to key on and could disagree with what is drawn.

Dropping the guards means `cairo_get_matrix` now runs on whatever is passed, so a null target is no longer acceptable. Every caller that passes null, probably those that only measure, has to be changed to hand over a real context, and the header comment or contract should say that. `engine.layOut` still receives `target`. Any null handling inside it probably becomes dead and still needs a look. Translation still does not affect the key, since only xx, yx, xy and yy are compared. Tests should pin down that shaping the same text and options twice at one scale returns the same pointer, that a different scale gives a fresh result, and that the cache is cleared once it reaches `kDrawnCacheLimit`.